Box-art covers in the settings window are uploaded once per set and kept until the window closes. They draw on the same texture budget as the save cards. Once that budget fills, a cover that fails to upload is remembered as having no cover and never shows again in the session, even after room frees up. Browsing many sets therefore leaves covers blank for good.

When the budget is full, covers that have not been shown recently should give up their room. A cover that still cannot be placed should be tried again later rather than given up on.

Today `CCoverCache::Load` looks the key up in a map of `CoverTexture`. If the key is missing, it stores an empty entry before the attempt, so a missing or broken file costs only one try. It then decodes the file and uploads it. Any upload failure is logged as an error, and the empty entry stays for good. That is correct for a missing or undecodable file. It is wrong for a full texture budget, because that failure is temporary and depends on whatever else currently holds textures.

I plan to make entries richer. Each will carry a use stamp so I can find the cover shown least recently, the frame it was last shown in, and an "awaiting room" flag with a retry frame. When an upload fails and a releaser was given, I will evict the least recently shown cover that still holds a texture and upload again, repeating while that works. Eviction must skip the key being loaded and any cover shown in the current frame, because that frame's draw list may still reference its texture. `Load` therefore takes a frame number and a releaser; frame 0 counts each call as its own frame, and with no releaser nothing is evicted. If there is still no room, the entry waits `kRetryFrames` frames before the next attempt instead of retrying every frame. The error is logged only on the first failure, and a later success is logged as info. Missing and broken files keep the old one-try behaviour. `ReleaseAll` and a new `TextureCount` must work on the new entry type, and callers that own the shared budget probably need to pass their frame counter and releaser.

The tests should use a host with a fixed number of slots. They should check the following:
- the least recently shown cover is released, with an info line naming both covers;
- a cover shown again reloads at another cover's expense;
- covers of the same frame are never released;
- a starved cover is not retried before the wait ends, then succeeds;
- only one error line is written per cover.